Junction dots are unreliable in two places. A drawing whose dots were never worked out shows none when it is opened, and gets them only after the first edit. In the shipped RC-filter example, the two wires that meet on the ground symbol's pin have a dot, but it goes away as soon as the sheet is redrawn and its dots recomputed (for example with Esc). The dot should be there when the drawing is opened, and it should survive a redraw, a save and a reopen. Opening a drawing should not mark it modified. The example's netlist must stay exactly the same throughout.

Today, reading a drawing only clears the undo ring, reads the objects into the document and marks the "filedone.wav" sound pending. Dots are recomputed after an edit, so a file saved without them opens without them. The ground symbol has a second problem. When dots are recomputed, the part's leads come from PartPinLeads, which keeps only symbol lines with word 7 set and a text. The ground symbol's connecting line probably fails that filter. The two wires that end on it therefore look like they end on nothing, and the dot stored in the example file is dropped at the first recompute.

For loading, I want the dots refreshed right after the read in readDrawingDocument, but only when the archive was not refused. RefreshJunctionDots works on g_current, so the document, its object slots and its object count have to be pointed at the drawing just read before I call it. That also puts the dots on every sheet before the first paint. The recompute must not dirty the document; a loaded drawing that only gained its dots should still report IsModified false. I could compute the dots when the view first paints instead, but then whatever reads the drawing before any paint would still see it without dots.

For the ground pin, I don't want to loosen PartPinLeads itself, because the netlister and other callers depend on its notion of a pin. I plan to split out the lead-gathering loop behind a predicate. PartPinLeads keeps its current test, and a separate JunctionPinLeads treats every line of a symbol whose name contains "GND" as a pin. Dot placement would use that version only. Keying on the symbol name is narrow, but it fixes the ground case without changing what counts as a pin anywhere else.

There is a related hazard. A command can reach a document other than the one the user is looking at if another window was painted or pointed at last. Esc recomputes dots on the current drawing, so the main frame's command routing should load the active view's document first, except when the part editor is open. While I'm in the text code, the pin-text check can become an isPinLine member on DrawObject, which the copy code can then use. The text-entry undo test is also being updated to the behaviour where editing an existing text is one undo step.

The existing hand-drawn netlist test compares the two netlists with their headers stripped. That no longer holds: the shipped drawing names its nets with texts on the wires (IN, OUT, GND), while the hand-drawn one gets def0 to def2. So the test should state both netlists in full, three signals each with the same pins, rather than assume they are equal.

I want two new tests. The first copies the built example and skips if it has not been built. It opens the copy, checks for a dot at (0, 400), records the dot count, and takes a netlist. It then presses Esc and checks that the dot and the count remain, saves, closes and reopens, checks the dot again, and confirms the regenerated netlist matches the first. The second test builds a tee from two lines with no dot and saves it. It then reopens the file and expects exactly one dot and an unmodified document.